Opening a collection has two problems. First, if the collection folder is read-only by its file permissions rather than by being on a read-only medium, opening fails or the collection is not usable, because every table is opened for writing even when the run only reads it. Tables should be opened for writing only when the run actually writes them, so a read-only collection opens the way one on a read-only disc does. Second, when base.db1 and base.db2 hold different record counts, the program opens anyway and shows one document's text under another document's number. It should refuse such a collection and tell the user it is damaged, giving both counts.

Today `openCollection` opens the document table, the upper-case table and the collection header with `optionsFor(s)`. That function asks for read-write access unless `s.readOnlyMedium()` is true. `DECLCOUNTRY` does the same for each catalogue. So a collection whose files are only read-only by permission, on a writable disc, still gets a read-write open request, and that open probably fails. The catalogues are only ever read, so asking for write access there is pointless.

My fix is to decide access per table. Catalogues always get a read-only open. For the collection tables I give each entry in `kTables` a flag saying whether this run writes it. The document pair is written only in delete mode (`s.LDELETER`). The header is written because the start-up list flag lives there. A small helper picks read-only when the table is not written, or when `os::isReadOnlyEntry(path)` reports the file itself read-only; otherwise it falls back to `optionsFor(s)`, so the medium check still applies. Because the flag now depends on `s`, the table array can no longer be `static constexpr` and becomes a local const. I could have used a single check for the whole folder, but a per-file check matches what the permission test sets up, which is one read-only `base.set`. One thing still needs a look: any code that writes the header or the pair must tolerate the table being read-only when the file is. That is probably already true for the read-only medium path.

The pairing check goes right after the version check. Record n of base.db2 belongs to record n of base.db1. When both tables are open and their `recordCount()` values differ, I close both areas and return a new `OpenOutcome::PairMismatch` carrying both counts. The counts are captured before the close, because `areas.close` drops the tables. The check is skipped when either table is missing, as before, since `fileExists` may skip one. Since the `documents` pointer is now fetched earlier, the later lookup that feeds `s.NRLASTREC` reuses it.

Users need a message they can act on, so `pairMismatchText` builds a CP1251 string. It names both files with their counts and suggests choosing another collection or contacting the developer. `OPENBASE` must alert with it and return false, like the other failure outcomes. `OpenResult` needs the two count fields. The collection list, which only reads `NAME`, should also open read-only so such folders are offered at all, and its `readOnly` parameter goes away.

To build a mismatched pair in tests I need a way to drop trailing records, so `Table` gains `truncate`. It writes the new count first, then the end-of-file byte, cuts the file, and only works exclusively and for a count no greater than the current one.

Tests should pin down four things. A db2 truncated to 3 records against 4 documents yields `PairMismatch` with counts 4 and 3, with areas 1 and 2 empty and the exact message text. For open modes: normal mode gives a read-only pair and a writable header. Delete mode gives both writable. A permission-read-only `base.set` gives a read-only header. In every case the last catalogue is read-only and config.set stays writable.